When posting an invoice fails and the failed posting is put back, the error always claims "nothing of it was saved." That is wrong when another program changed one of the posting's files meanwhile: that file is left as it is and not restored. The message should then stop claiming nothing was saved, so users aren't misled about the state of their data.

Today the DataError handler in frmInvoice::PostInvoice picks between two texts. If app().store().changeUnsettled() is true, it says the posting was not completed and will be put right later. Otherwise it says "Invoice %1 was not posted: nothing of it was saved." The second branch assumes that putting the posting back always restores every file. When another program rewrote one of the files in the meantime, that file is left alone, so the claim can be false. The error itself probably already names the file and says what became of the posting. So the invoice form should only avoid stating anything about what was saved.

I'll build the context string in three cases. The unsettled case stays first. "Nothing was saved" appears only when e.nothingChanged() holds. Otherwise a neutral line says the invoice could not be posted as it was to be. I still need to check that DataError offers nothingChanged() with that meaning. The test data gains a row where the fault hook overwrites VNInvoiceNo.txt before failing. That row pins down the neutral first line and checks that the full message names the changed file.